Today a player's games are only recorded when a single recording file is asked for explicitly, and that recording covers the whole session. The games someone actually plays are lost unless they thought to start recording. I want each game to be saved as a replay of its own in a chosen folder, so any of them can be watched later, including a game that came after others in the same session. Keeping replays must never cost the game. If the folder cannot be written or the ranking cannot be read, the player gets one warning line and play goes on.

Right now Capture::Prepare does the recording work only when o_.recordPath is set. It fills recordHeader_, reads the ranking through RankRecordsForRecording and opens recordFile_. Wrap then builds a Recorder that owns the file, and Finish reports failure if the Recorder's Finish says the write went wrong. A failed ranking read returns status 2, which is right for an explicit recording. The whole design assumes one session stream going to one file, written on the game's thread.

Keeping every game is a second output from the same input stream. The Recorder is being reshaped to take sinks: RecordSession for the session stream and RecordGames for the per-game stream. So I build the Recorder bare and attach whichever sinks are wanted. The session sink stops writing straight to the file. It hands each chunk of bytes to a FileWorker, which writes and flushes in order and clears recordOk_ on failure. That keeps disk I/O off the game's thread, which matters more now that whole replay files get written as games end. Finish then has to post a close to the worker, Drain it, and only then look at recordOk_ to decide on status 2. The worker is declared last in the header, so its jobs finish before the members they use are destroyed.

Keeping is enabled when keepFolder is non-empty and we are not replaying (recording_ is null). A ranking problem should not stop the session when only keeping is wanted. In that case I print "games are not kept as replays" and turn keeping_ off. The hard error stays only for an explicit recordPath. I remember rankPath_ because I need it again later.

The subtle part is the header for a game after the first. Its rank field has to be the ranking the previous game just wrote, not the one read at startup. It is the Recorder that sets hasCarried on such a header and fills in the carried state. In KeepGame I post the save job first. When sessionGoesOn is true I then post a job that rereads the ranking into nextRank_ and nextRankProblem_. Because jobs run in order, the next game's save job sees the ranking as it stood when this game ended. Reading it on the worker also keeps the read off the game's thread. Only the worker touches those two members. If the read fails without a message, I supply one so the save is skipped rather than written with a stale rank. The timestamp is taken with LocalNow on the game's thread so it marks when the game ended. library::Save does the naming and writing. On any failure keepWarned_.exchange makes sure the warning prints only once.

Replay has to change too. A kept game with hasCarried must start from the state its session left, so I add Capture::Start, called before the main loop, which runs RestoreCarried when the replayer's header carries state. The header comment's usage line should mention c.Start(g).

Tests should check that a header with carried state round-trips, including a Japanese caption, a negative width and a hidden label. They should check that a stream written header-last, ending with EndGame, parses. They should check that format versions outside the supported one are refused with a reason. I'd also like to check that a second kept game's rank matches the file as the first game left it, and that an unwritable folder leaves the session's exit status unchanged.